Opening a PSD today can hang when the path names a FIFO or device. Oversized pictures aren't refused up front, failures say nothing, and a failed open wipes the canvas. Wanted: only regular files within the size limits are read. A failure leaves the canvas alone and says why. Reopening the same unchanged file shouldn't decode it again.

Right now cpsd::LoadPsdFile builds a FileSource straight from the path and parses it. So a FIFO blocks the open until a writer appears. There is no size limit handed to the decoder. When Parse or BuildDibSection fails, the function just returns false with no reason given. The caller, Command22_Click, clears the canvas before loading, so a bad file wipes the picture that was there. I'll check with QFileInfo that the path exists and is a regular file before opening anything. I'll also give the decoder the shared pixel and side limits, and note a reason for each refusal so the open command can report it.

For reloads I'll record a FileStamp of the last loaded file: its absolute path, size and modification time. If the stamp matches and the bitmap isn't null, the current picture is kept. Matching on the path alone is not enough, because a file edited in place must be decoded again. FreePsd and every failure path have to reset the stamp, so a stale match can never keep a picture that was freed. Tests should cover a FIFO path, a missing file, an oversized header, and a second load of an unchanged file that reuses the picture.